This feature test file defines its own private helpers for reading a slice of the memory image and for turning a spaced hex string into bytes. Other feature tests that check image contents probably need the same two things and carry their own copies. I want these helpers to live in one shared test-support place. Each test should then use them the same way. Their meaning should be fixed once, so that a fix or change made in one spot applies everywhere. The assertions in this file must still check exactly the same bytes at the same offsets as they do today.

Right now the anonymous namespace at the top of this test file defines two helpers. bytesAt(addr, n) reads st().MemData, calls toByteArray() on it, and takes mid(addr, n). hex(s) strips the spaces from a C string and decodes it with QByteArray::fromHex. The 2-Tone tests use both to assert on image regions. They check that 0x0C50 up to 0x0CE0 is all 0xFF before Save, that specific byte runs at 0x0C50, 0x0C55, 0x0CB0, 0x0CBC and 0x0CC2 appear after Save or Reset, and that the read-from-radio path leaves 27 10 4E 20 32 at 0x0C50.

The problem is not a wrong result. These helpers are generic image-inspection tools tied to one file. Other feature tests that compare image bytes probably need the same pair, and copies of them would drift apart. I want them in a shared support header next to modal.h and scriptedprompts.h under tests/support, named imagebytes.h, and I'll include it here.

The main design choice is the signature of bytesAt. The local version reaches into st() by itself. A shared helper shouldn't assume which image the caller wants. Some tests compare against a saved copy, such as the `edited` MemImage taken later in this file, or against an image loaded from disk. So the shared version takes the image as its first argument, and every call site here becomes bytesAt(st().MemData, addr, n). That is wordier, but it stays explicit and works for any MemImage. I could keep a convenience overload that defaults to st(), but two spellings for the same thing go against the point of the change. hex keeps its current form, since it has no hidden dependency.

The edge cases depend on keeping the semantics the same. mid() on a QByteArray returns fewer bytes when the range runs past the end and does not fail, and the shared helper should behave the same way so the assertions mean what they did before. hex has to keep removing spaces before it decodes. I also need the header to get MemImage's toByteArray from the right place. I still need to look at how MemImage is declared, to decide whether the header includes it or forward-declares it and takes a const reference. The helpers need internal or inline linkage so that several test translation units can include the header without duplicate-symbol trouble.

Beyond this file, I should search the other feature tests for the same local bytesAt/hex pairs and point them at the shared header. Otherwise the duplication stays. Any test with a local name that clashes inside its anonymous namespace would become ambiguous once it includes the header, so those copies have to go in the same step. The build files probably need the new header listed if headers are enumerated there.

For verification, the tests in this file should pass unchanged in what they assert: the all-0xFF span of 0x0CE0 − 0x0C50 bytes before Save, the exact byte sequences after Save, the FF FF after Reset, and the read-from-radio contents. If any check shifts, the shared helper's meaning has changed, and that is a bug in the move, not an expected difference.